A show can only be played from a folder on disk, by pointing at its script. Users want to hand the player a show's folder or its .zip archive directly. When the source holds several scripts and none is named, they want to choose one, including by a --script option.

Today AppOptions only knows the show by a script, the show's `directory` and the `root` that drive C: stands for, so everything the drive holds has to be a real folder on disk. The player cannot play an archive without unpacking it first. Dos and MachineOptions are gaining a shared `MemoryTree` that the drive can hold in place of the disk, so the app options need to carry that across too. I keep it as a `shared_ptr<const platform::MemoryTree>` so the app, the machine and the drive all share one read-only copy of the zip's contents and nothing is copied again. I also add an optional `ShowSource` that records whether the folder or the zip was given, and a `choose_script` flag.

Here `directory` becomes a folder below the tree's root, and `root` does not apply. Dos already falls back to the root when the directory is not a directory inside the tree. The script is probably resolved from the source before the run. When there are several scripts and none was named through `--script`, `choose_script` asks the window to let the viewer pick one. Headless runs still need a look, because there is no window there to choose. Tests should cover playing a zip with one script, picking a script by `--script`, and asking for a choice when a source holds several scripts and none is named.